On Windows the text tool mishandles file names that go beyond ASCII. Names pass through the ANSI code page, so "ä" comes out mangled and a name such as "Ł" cannot be opened or created at all. File names should be UTF-8 on every system and reach the file system whole. This applies to covers, message files, outputs (including in-place outputs and outputs in subdirectories) and names in error messages. Writing to a device such as NUL should go to the device directly. Replacing an existing output should keep that file's attributes.

Today the tool hands its UTF-8 arguments to narrow calls. On Windows a std::string given to std::filesystem::path, or to the C runtime's narrow open functions, is read in the ANSI code page. The bytes of "ä" therefore turn into other characters, and a character the code page lacks, such as "Ł", cannot be named. The fix belongs in the os layer. Names should be widened from UTF-8 to UTF-16 there and passed to the wide-character calls. That layer also replaces an existing output through ReplaceFileW instead of a rename, and it recognises devices so they are written directly. This test file needs to pin all of that down from the outside by running the tool.

The first new test covers names. It builds a cover named "Łódź.txt", a second cover "Grüße.txt", a message file "Nachricht-ß.txt" and a directory "Ordner-é". It then runs hide for four cases, each followed by reveal. The first writes a plain output "Ausgabe-ä.txt". The second reads a message file and writes "Notiz-😀.txt", whose emoji needs a surrogate pair in UTF-16. The third writes "Grüße.txt" over itself. The fourth writes into the non-ASCII subdirectory. The test also runs capacity on a non-ASCII cover, and runs it on a missing "Fehlt-ö.txt" to check that the error starts with "quillmere-text: Fehlt-ö.txt: ", so the name comes back in UTF-8. Finally it compares the sorted directory listing with the expected names. That check catches both a stray temporary file and a file created under a mangled name. The comparison is by bytes, so "Łódź.txt" sorts last and the expected vector has to be written in that order.

To make this possible, the test fixture has to stop building paths from std::string. In should take UTF-8 and go through a char8_t path. A Names helper should return UTF-8 file names, sorted. Those helpers live in the shared test header, and this file relies on them.

The second test checks that devices are written directly and never replaced through a new file beside them. On Windows it tries "NUL", "nul" and the "\\.\NUL" form; elsewhere it tries /dev/null. Each run must exit with status 0 and print nothing on stderr, and the directory must still hold only cover.txt. A third test, for Windows only, marks an existing output hidden, writes over it, and checks that the hidden attribute survives and the message still reveals. Under wine, ReplaceFileW does not carry attributes over, so I detect wine through ntdll's wine_get_version export and skip that test there rather than let it fail for a reason outside the tool. That detection needs windows.h, included only under _WIN32.

Two existing tests need small adjustments. The NUL-in-message test's file "with-nul.txt" becomes "ab-nul.txt". On Windows "nul.txt" names the NUL device whatever the extension, and I would rather keep test file names well clear of reserved device names now that devices get special handling. The windows-1252 reveal assertion should also print the exit status and stderr when it fails. If the reworked reading path breaks there, the failure should say why instead of showing only an empty output.

The tests must pin down four things. Every non-ASCII name round-trips through hide, reveal and capacity. Errors echo the name in UTF-8. Nothing extra or mis-named is left in the directory. Devices and in-place outputs behave as described, and on real Windows a replaced file's attributes survive.